The table of non-printable code-point ranges, and the check that tests a code point against it, are written out separately in two source files. Both are meant to agree with str.isprintable(). Keep one shared definition so the two cannot drift apart and future edits happen in one place.

Right now this file declares its own CodePointRange struct and an anonymous-namespace kNonPrintable array filled from "flow/nonprintable.inc". Its is_printable does an upper_bound over the range starts and calls a code point printable if no range starts at or below it, or if it lies past that range's last. Another file repeats the same struct, the same include and the same search inside PrintableTable::printable_beyond_bmp. The two copies are identical today, but nothing keeps them that way. I'm moving the range type, the table and the lookup into a shared text/printable.hpp under the text namespace. Both files will use that header instead of embedding the .inc themselves.

Here, a using-declaration for text::is_printable keeps every existing call site unchanged. The other file keeps its BMP bitset and only sends code points beyond the BMP to text::is_printable. It still pulls in CodePointRange and kNonPrintable, probably to build the bitset. I'll check whether <algorithm> is still needed in each file once the search moves out. A test should check the range boundaries: the first and last code point of a range are non-printable, their neighbours are printable, and a code point below the first range is printable. It should also confirm that both paths give the same answers.